When a program asks for sole use of a shared file and another holder says no, it can end up holding no share at all. The lock conversion may drop the shared lock first, and taking it back can fail. A later program could then rebuild or replace the file under it. Opens that race with a rebuild's rename can also keep the old, replaced file, and a rebuild does nothing to stop others opening the target while it builds. A refused try should never cost the share, opens should always land on the current file, and rebuilds should keep opens out until the new file is in place.

Today a shared open takes a non-blocking shared flock, and `take_sole_use` asks for sole use by converting that flock with `LOCK_EX | LOCK_NB`. When that fails it calls `flock(LOCK_SH | LOCK_NB)` again, because an flock conversion may release the shared lock before it tries for the exclusive one. `end_sole_use` converts back the same way and ignores the result. So a refused try leaves a window in which the object holds nothing. If the system then refuses the shared flock (ENOLCK, say), the object keeps the file open with no share at all. Another program can then get sole use and replace the file under it. The rebuild side is weak too: `stage` opens the target, tests a shared flock, closes it again and holds nothing while building. An open that started before the rename can also end up holding the file the rename just replaced.

flock offers no atomic conversion, so I move sole use onto an open-file-description record lock on one byte, `kShareLockByte`, at 8 GiB. That is above every range the lock protocols and the table locks use. A shared open takes that byte to read, and sole use changes it to a write lock with `F_OFD_SETLK`. A refused change leaves the read lock exactly as it was, so the share is never given up while asking. The flock stays for the exclusive/shared open semantics. A rebuild needs a different kind of hold: `share_hold` opens a fresh descriptor and takes an exclusive flock on it. No conversion happens, so there is nothing to lose, and it is granted only where no one holds any flock. It keeps every open out until the new file is in place. I considered keeping a shared flock in `stage`, but that would not stop other shared opens.

For the open race, `open_with_share` checks after it holds its share whether the name still names the descriptor's file, comparing st_dev and st_ino. If a rebuild moved a new file there meanwhile, it closes and opens again, up to `kOpenTries` (16) times, then refuses. I pull that comparison into `names_file`, which returns 1, 0 or -1. `still_named` treats only a definite 0 as "replaced", so a failed stat keeps the file. `remove_unheld` reuses it but still needs a definite 1 before it unlinks.

There are several edge cases. A file system that cannot place a lock at 8 GiB returns something other than EAGAIN or EACCES. `take_share_byte` lets the open go on without the byte there, but `change_share_byte` then fails, so sole use of a shared file is refused on that file system. That needs a 64-bit off_t, which a static_assert guards. OFD locks go with the descriptor, so `INTERNALCLOSEFILE` must clear `sole_use_`. `end_sole_use` can now be refused by the system. It becomes `bool` and `noexcept`, and on refusal it keeps `sole_use_` set, since the write lock really is still held. `prepare_successor` must put the fresh file's byte into read mode as well as its flock.

Other code has to follow. The header comments need updating. `stage` keeps its `share_hold` in `staged_file` until the replacement is done. `ZKINDEXTO` holds a single-tag target the same way. `ZKREINDEX` claims sole use of every index file before replacing any, and gives back whatever is not yet rebuilt if something fails. Every caller of `end_sole_use` still needs a look now that it returns a result.

The test should pin down that a refused `take_sole_use` keeps the share, both as the system behaves normally and with shared flocks forced to fail with ENOLCK. After the refusal, a later shared opener must be refused sole use while the first object is open. Once it closes, the first object gets sole use. A new shared open then fails with "Access denied to file " plus the path. After `end_sole_use` returns true, that open succeeds, and the first object's next try for sole use is refused again.